When the player presses F11 and the display refuses to switch to fullscreen, the game should not lose its window or its picture. Today a refused switch is not handled gracefully. Wanted: the window stays exactly as it was, at the same size and scale. The game prints a single line saying the fullscreen switch failed, and play carries on, drawing the same enlarged picture as before. A display that cannot do fullscreen is common enough that it must never break or stop a running game.

The fullscreen toggle on F11 is handled while draining events. It probably asks SDL for a new video mode with SDL_FULLSCREEN and takes the result as the new window. If SDL_SetVideoMode returns null, the present state can be left with no window, with fullscreen flagged true, or with the scale changed. The next Draw then has nothing valid to enlarge into. The toggle code needs a look to see exactly what it does on a null return. What it must do is keep the old window surface, leave present.fullscreen false, keep present.scale, and print one line that mentions fullscreen and includes the SDL error. It must not retry in a loop or print several lines.

To test this without a display that really refuses fullscreen, I interpose SDL_SetVideoMode in the test binary itself. It is an extern "C" definition that fails with SDL_SetError whenever a file-scope flag is set and SDL_FULLSCREEN is requested. Otherwise it forwards to the real function found through dlsym(RTLD_NEXT). This keeps the game code untouched and avoids adding a test hook to it. It relies on symbol interposition, which works because the game calls SDL dynamically. The flag is cleared right after the drain, so later tests still reach real SDL.

The test starts a played game at scale 2 with 32 bpp, sets the refusal, pushes F11, and captures stdout around DrainEvents. It then checks that fullscreen is still false and that the output has exactly one newline and contains "fullscreen". It also checks that the window still exists, is 2 × kScreenWidth wide, and that the scale is still 2. Last, it runs UpdateTask and Draw and expects the screen enlarged into the same window, which proves play goes on.